The tests do not check how the program behaves when it writes into a pipeline whose reader has already exited. It should act like other Unix tools. With SIGPIPE at its default action, the signal ends the program quietly, with no output and no message. Where SIGPIPE is ignored, the failed write is reported as "NAME: write error: " followed by the EPIPE reason, with exit status 1. This should hold for the report, for the -h usage text and for the -V version line. Without a test, a change in signal or write-error handling could break pipelines unnoticed.

Today the command-line tests cover two kinds of failing standard output. The first is a Full standard output, which is /dev/full, or a reader-less pipe with SIGPIPE ignored where /dev/full is missing. The second is a closed standard output. The test file also has in-process tests that fork a child of the test process and call tessivane_main directly. One sets the buffering of stdout with setvbuf. One swaps stderr for an fopencookie stream that changes errno after each write. One passes an empty argument vector. Nothing checks the most common real failure: `tessivane | head`, where the reader has gone and SIGPIPE is at its default action.

The helper's Stdout enum needs two more modes. ReaderGone is a pipe whose read end is closed, with SIGPIPE set to SIG_DFL. ReaderGoneSigpipeIgnored is the same pipe with SIG_IGN. I am pulling the pipe setup out of make_stdout_full into a small function that takes the SIGPIPE disposition. The DragonFly fallback for Full then becomes just the ignored case, so the pipe code exists in one place. SIGPIPE has to be set explicitly in both modes, not only in the ignored one. The test process may itself have been started with SIGPIPE ignored, and that disposition would pass through fork and exec and make the default-action case pass or fail by accident.

The new test runs the built binary, not an in-process child. That is how a user meets the behaviour, and the signal disposition carries across exec from the forked child. For each of the three runs that write to standard output (no arguments, -h, -V), it expects empty stdout, empty stderr and a status of 128 + SIGPIPE under ReaderGone. That is probably how the harness encodes death by a signal; I need to check this in the run helper. With SIGPIPE ignored it expects the name, ": write error: ", strerror(EPIPE) and a newline, with status 1. I use strerror(EPIPE) rather than full_reason(). On systems with /dev/full, the Full reason is the no-space error, not EPIPE.

To share the runs, output_runs moves above FailedWritesAreReported. The buffering table kept a setvbuf mode next to each stdbuf option only for the in-process variant. Once that variant is gone, a plain array of the options "-oL" and "-o0" is enough.

I am dropping the in-process tests and the include of main.h with them. The test file then drives only the built binary and no longer depends on the entry point's declaration. This does give up coverage. Stdbuf checks the error flag only where stdbuf matches the binary's word size, and that test skips otherwise. The fopencookie test pinned down that the reported reason comes from the failed write and not from a later errno. The argc 0 case has no exec route left. I have to decide whether those properties are still covered elsewhere or whether losing them is acceptable. I want to be deliberate about it, not lose them as a side effect. The cstdio and unistd.h includes go with that code, and csignal and cstring come in for SIGPIPE and strerror.

Edge cases to keep in mind: the child must close its copies of the harness pipe ends, as it already does, so the only write end of the dead pipe is stdout. A failure to create the pipe ends the child with 125, a status no test expects, so a setup problem shows up as a mismatch and not as a false pass. Each iteration is wrapped in SCOPED_TRACE with the arguments, so a failure names which of the three runs broke.